When a game file is placed into the game folder and a name there already points at a file elsewhere, the write goes through to that other file. The name may be a hard link or a symbolic link, and the file behind it may belong to the player. Placing a game file must replace only the name in the game folder and leave any outside file untouched. This must hold whether the game comes from an image or from a copied folder, and for nested paths as well as top-level ones.

Today OpenPlaced opens the target with CREATE_ALWAYS, so a file already at that name is truncated and written in place. If that name is one of a hard link's names, or a symbolic link, the bytes go into the player's file behind it, and a plain hard link cannot be told apart from an ordinary file. The only special handling is for ERROR_ACCESS_DENIED: read-only, hidden or system files get their attributes reset to FILE_ATTRIBUTE_NORMAL and are then opened again, still for writing through. I would rather not try to detect links, since a hard link gives nothing to detect. Instead I will open with CREATE_NEW. On ERROR_FILE_EXISTS I remove the name with util::RemoveOne and create it again. Removing also deals with the read-only, hidden and system cases, so kOddAttributes and the attribute reset can go. A folder in the way is left alone, and I retry with CREATE_ALWAYS so the failed open reports the system's reason. If the removal fails, its error is returned. CreateForWriting takes the disposition as a parameter, and the header comment needs rewording to match.

The test should hard-link a name in the game folder to a file outside it. It should cover a top-level file and one in a subfolder, with the game taken from both an image and a folder copy. After Prepare it must check that the outside file keeps its contents and that the game-folder name holds the game file's expected size.